The scenario runner's public functions and the CLI helpers still use CamelCase names, while the rest of the code, such as the host file-path helpers, uses snake_case. They should follow the same convention.

Separately, the runner test that copies a damaged workbook into a workspace breaks on Windows. It builds the Chinese folder and file names from plain narrow literals and passes the workspace on as `ws.string()`. On Windows, both of these go through the code page, not UTF-8. The workbook then lands under a garbled name, or the runner is given a path it cannot find. The tests should behave the same on every platform.

Right now the runner test fixture calls `PlayScenario(ParseScenarioText(...))`. The workbook-lookup test calls `FindHostWorkbook`, and the run tests call `RunScenario`. The run command's callback calls `app::RunScenario` and reports errors through `CommandFailed`, and `AddRunCommand` sets the command up. None of this matches the snake_case used by `host::file_path` and `host::path_text`. I'm renaming them to `play_scenario`, `parse_scenario_text`, `find_host_workbook`, `run_scenario`, `command_failed` and `add_run_command`. The declarations, definitions and any other callers probably need a look too, so the build stays consistent. This is purely a rename, with no change in behaviour.

The more substantive problem is in `ARepairedWorkbookIsRecordedWhenItOpens`. It copies `damaged.xlsx` to `ws / "数据" / "损坏.xlsx"`. The source file is UTF-8, but on Windows a `std::filesystem::path` built from a narrow `char` literal is decoded with the active code page. So the file is created under mojibake, not under `数据/损坏.xlsx`. The call `RunScenario(ws.string(), ...)` has the opposite problem: `path::string()` encodes back to the code page, while the runner expects UTF-8 text. The `select` step names "损坏.xlsx", so the workbook must really exist under that name for the test to mean anything.

The project already has the conversion pair for this. `host::file_path` turns UTF-8 text into a native path, and `host::path_text` turns a native path back into UTF-8. I'll use `ws / host::file_path("数据/损坏.xlsx")` for the copy target and `host::path_text(ws)` for the workspace argument. The `FindHostWorkbook` test already does exactly this. I could instead use `u8` literals or `fs::u8path`, but that would add a second idiom next to the one the rest of the tests use. The scenario and transcript paths stay as `.string()`, because their names are ASCII and the temp directory is taken as it is.

The same slip shows up nearby. The picture test resizes files via `fs::resize_file(big, ...)` on UTF-8 strings such as "大.jpg", and those should go through `host::file_path` too. The system-environment existence check compares listed names against looked-up names as exact strings. Windows file names ignore case, so a mismatch in case would wrongly report "missing". I'll key both sides through a lowercasing step on Windows only, and keep the POSIX behaviour unchanged.

For tests, the repaired-workbook test should find the workbook under its Chinese name on every platform. The transcript should record the repair when the file opens. The workbook-lookup test keeps pinning the current behaviour: the lone workbook is chosen, `~$` lock files and non-workbooks are ignored, `.XLSM` is accepted regardless of case, two candidates raise `ScenarioError`, a named one is taken, and a missing name raises. The missing-workspace test keeps its exact message "找不到工作区：/nonexistent/工作区".